Every click on the "bis" date or on the "bis zum nächsten Hausarzttermin" check box in the prescription-needs view reads the whole list from the file again. That makes switching slow on large stocks. Clicks should choose from what was already read. The list must still never be stale: a new day, or a stock changed by another program, has to show at the next click.

Right now RezeptbedarfFuellen calls bedarfLesen with today, the "bis" date and the check box every time, so each toggle or date change runs the full read. I plan to split the work. A basis is read once per day with bedarfEinlesen and kept in the window. bedarfAuswerten then picks from it for any date and Hausarzt setting. The cached basis is kept only if it is for the same "heute" and the connection's datenstand is unchanged. I take the stand before the read, so a write made during the read counts as newer. I drop the basis when the read fails, and also in bedarfLeeren. A time-based refresh would be simpler, but it could still show old data, so I don't use it.

The widget test should pin down that it never shows stale data. For a patient holding 10 units, "bis" today+9 gives no row and today+28 lists 10. After moving the environment's clock a day and choosing a patient again, a toggle shows 9. After another program's UPDATE setting the stock to 12, the next toggle shows 11. No message appears along the way. The rules test becomes one read, then choosing for each day. The benchmark gets a separate "read anew" entry.